The stage world class still declares the play-time summon routines: spawning a character, spawning an item, and placing a block into a cell. Those belong with the shot and summon code that calls them, not with stage set-up. Summoning should behave exactly as it does now, but it should live beside shot firing and take the world as a parameter. The world class should keep only its set-up and work-surface duties.

At present cStageWorld declares SpawnCharacter, SpawnItem and PlaceBlock as members. Their bodies sit in the stage set-up source next to its own MoveBy, SetSummonLife and IsLiving helpers. Their only natural callers are SummonChara, SummonItem and SummonBlock in the shot-firing code. That couples the world's header to cEdShot, cCharaData and cItemData purely for these three. I'll make them free functions in the shot-fire module, taking cStageWorld& as the first argument. The behaviour carries over: copies outside bounds are still dropped, and summon life still comes from the record's lifetime. The character blocking check now uses IsBlocked from block_collision in place of IsCharaBlocked, and I still need to confirm the two agree.

Next I drop the forward declarations of cCharaData, cEdShot and cItemData from the world header. In the set-up source, the helpers that are now unused can go, along with the messages_links include if nothing else needs it. Every caller must now pass the world explicitly. A regression test should show that summoned characters, items and blocks still land in the same place with the same life.